The crypt-copy test that checks which statics the key seam writes uses its own reporter, which prints each report straight to stdout from inside the reporting call. It should collect reports the same way the file's other recording tests do and print them afterwards, keeping the expected output unchanged.

Right now TheKeySeamChecksTheStaticsItWrites installs print_report, a variadic helper that calls printf and vprintf immediately, prefixing each line with who and a colon. It also prints a bare "-" separator between the two pfa_crypt_set_key calls. This duplicates a reporting path, and it writes to stdout while the reporter is still running inside the library call. I would rather have the reporter only record, and do the output afterwards in the child.

So I drop print_report and install record_report, which probably appends formatted lines to the reports vector. I push "-" into that vector so the separator keeps its place between the two rounds, then print every entry with a trailing newline once both calls have returned. The test still compares r.out against the existing expected string. That only holds if record_report produces the same "who: message" text that print_report printed, so I still need to check its formatting. The child is a fresh process, so reports should start empty there, but I should make sure nothing earlier in the lambda adds to it.